The game's longest texts don't fit their windows. A long message in the message window runs past its frame and under the Yes/No buttons. A long event text in the popup disappears behind the close button. There is also a question about the cash sign at the main window's top right, which may cover controls in the top-right corners of the game windows, such as the bookkeeper's portrait, an offer's text, the save panel's name label and the stable's mare. Every text should stand whole above its buttons, and every corner control should stay visible and clickable. Both should be checked against the game's real texts and windows.

Today Message::aktivoitu places the text from its length alone. It starts at 40 % of the window height, korkeus / 10 * 4, and moves 0.3 twips higher per character. Txt(1) goes two twips above Txt(0), which is rounded separately. Nothing checks whether the wrapped text fits, so a long Palkkaneuvottelu message can run below the frame and under kyllä and ei. Ikkuna::asetaTeksti only sets the text on a Tapahtuma label of fixed geometry, so a long event text is cut off behind Command1.

For the message window I keep that starting point, since short messages should look as they do now. A text too tall to fit from there moves up inside the drawn frame. Only a text too tall for the whole frame shrinks, from 12 points down to no less than 7. The frame rectangle becomes one function so the painting and the fitting share it. Txt(1) takes the size of Txt(0). Its two-twip offset is less than a pixel, so I give it Txt(0)'s y and height, and the two always sit on the same row of pixels. The popup gets the same fitting. Its text starts below the picture and shrinks from 10 points toward 7 only when it must, to stay above Command1. Scaling every text down was the other option, but it would shrink short messages for no reason.

The test needs the real texts, not samples I make up, so it reads the game's longest message and popup texts from a test helper. It guards that helper by requiring more than 20 messages and 100 popup texts. It also checks that the longest message is the salary-negotiation one, so a broken extraction can't pass quietly. I add a synthetic text of 1200 characters with one space at position 900, far longer than any real one, to force the shrinking path and a hard wrap. For each message the test checks that heightForWidth fits in the label's height, that the label ends above kyllä, that it starts no higher than the frame's top, and that both labels share a y. For each popup text it checks that the label is whole, ends above Command1 and starts at or below the picture's bottom.

The cash sign has a separate test. After PäivitäRaha the sign must be visible, anchored at the main window's top right, and showing "Käteinen :" and 5000. The test then opens four corner controls through the real buttons. They are the bookkeeper's portrait in Tuotteet, the offer's first info text in Sopimukset after picking an offer, Label2 of the Tilanne save panel and kuva2 in Hevostalli. For each one it maps the control's rectangle to the surface and requires no overlap with the sign. A bare geometry check isn't enough, because something may still sit on top of the control. So the test clicks at the control's centre through the scene view and counts presses with an event filter, expecting exactly one. A final check that Taulu is no longer hidden shows the portrait's click did its job.

Other pieces have to move for that test to pass. Whether the sign's size or those controls' positions need to change still needs a look. In Sopimukset the offer texts probably need an indent and dark plates behind the light text, so they read cleanly where the sign sat. The shared click helper also has to reach list views by pressing on the first row's visual rect inside the viewport. Sending a press to a list's centre may miss every item.

One edge case is the empty-position check. A text that already fits must keep its old position, which the start-at-40 % rule preserves. The other is a text that fits only at the frame's top, which must not be shrunk early.